The parameterized reference and regression suites use snake_case fixture, test and suite names, and their instances show up only as numeric indices. That makes failures hard to spot in test output. We want CamelCase names everywhere, with each instance named after its model folder.

Right now the reference fixture is reference_run with the test reproduces_every_byte, instantiated as reference. The regression fixture is recorded_run with output_files_keep_their_digests, instantiated as strips. With no name generator, gtest labels each parameter by its index. So a failure in, say, the kind3_refpos run reads as a number, and I have to count through the Values list to find which folder failed. The snake_case names also clash with the CamelCase style the other tests probably use.

I'll rename the fixtures, tests and instantiations to CamelCase. I'll also pass a name generator built on a shared helper in the test namespace. The helper turns folder names like strip_example into StripExample by dropping underscores and capitalizing the lowercase letter that starts each word. I could return the raw param instead, since underscores are valid in gtest names. But gtest advises against underscores in test names, and I want to match the CamelCase style. Digits and uppercase letters pass through unchanged, so kind3_refpos becomes Kind3Refpos. Folder names must stay unique after conversion, or gtest rejects the duplicate instance names. Any filter scripts that use the old names probably need a look. A check on the helper should pin down that a few folder names convert as expected.